The screenshot program for the IDE's commands pictures many dialogs over the demo project: find-in-files, the find and replace boxes, the copy-project dialog, the File menu and others. It does not yet picture the question the IDE now asks when a save would overwrite a source file that was changed outside the IDE. That question offers reload, overwrite or save under another name. The documentation screenshots, in English and Chinese, should include this box, taken from the real Qt dialog. Nothing may be written to the demo file while it is taken.

The program opens the demo project in simulator mode and grabs each window in turn with shots.Save. It ends after the peripherals menu. Until now, saving from the File menu just wrote the file, so there was nothing to capture. Now SaveFile1Click asks first when the file on disk has changed since it was loaded, so I want that box in the set.

To get the box to appear, I open the demo source with OpenSource, insert a line into the active source window's editor core with InsertText so it is modified, and append a line to the file from outside with an ofstream in append mode. I then call SaveFile1Click. The question goes through the prompt interface, which the tests script. Here I need the real Qt box, so I install a TQtPrompt owned by the form under a ScopedPrompt.

The box is modal, so SaveFile1Click does not return until it closes. I can't take the picture after the call. Instead, a QTimer polls every 50 ms for a QMessageBox as the active modal widget. When it finds one, it stops the timer, runs events for 300 ms so the box is painted, saves it as "outsidechange", and rejects it. Rejecting should map to the cancel choice, which probably writes nothing. It needs a check that Ask treats reject as cancel. This is the last shot, so the demo file being left edited in memory doesn't matter. The header comment listing the pictured dialogs needs the new item.